Container slots take a raw item pointer, and the caller has to remember whether it still owns the item or whether the container freed it. That makes leaks and double frees easy to write. Container slot setters should take ownership explicitly, so that every caller hands the item over in a way the type enforces.

This test puts two items into each chest with setItem, passing the raw pointer that newItem returns. Once setItem on chests and the other block entities (alchemy lab, stable, the containers NetServer writes to) takes an owning ItemPtr by value, the raw pointer no longer converts. The test has to wrap each item in ItemPtr so that ownership passes to the chest explicitly. In the same move, RemoteAlchemyLab's out-of-range slot stops calling freeItem and just returns, because the dropped ItemPtr releases the item. I could change newItem itself to return ItemPtr, but other call sites still expect a raw Item*. Wrapping here keeps this step small, as the main view tests do with makeItem.

Nothing else in the test changes. Breaking the chest, with the removal's extra set to 1, should still drop the contents or return them to the pool. The checks should still show stacks of 7 and 1 coming back, with nothing leaked or freed twice, whether the pool or the drop receives them.